When the wheel base is plugged in at start but its device node cannot be opened, for example because the udev access rule is not installed, the configurator gives no useful sign. The user sees an idle or dead link and has no idea what is wrong. The window should say plainly, in the system language (English or Chinese), that the base was found, why it cannot be used, and that the access rule is needed. Saying so must not block startup or stop the window from ending normally.

Today, when a base is found, useDevice fills in hidCaps from the opened device and starts the link lamp timer. That happens whether or not the read and write handles actually opened, so a node without the access rule looks the same as a working one, apart from a link that never answers. I want the widget to build a list of reasons from the OpenedDevice: open failures with their errno, a refused report descriptor, or a feature report that is too short for a command. Each reason should be one sentence in the window's language. If the list is non-empty, the widget shows a single message box. When both handles fail with the same error, that should read as one sentence rather than two. Access errors (EACCES/EPERM) should also point to the udev rule and README.

This process-level test pins down the startup case from the outside. The helper process runs with --plug-base and the new --deny-opens, which simulates a node that cannot be opened, plus --escape-after 1000. The helper already auto-closes modal boxes and prints "messagebox: title|text". The test checks that stdout starts with "primary\n", that exactly one messagebox line appears, that the expected fragments are present for each locale, and that the process still exits normally with code 0. That shows the box is non-blocking and that the window runs behind it.

The data rows cover en_US.UTF-8 and zh_CN.UTF-8. The test matches fragments rather than the full text, because the English box includes the node path. As the other tests do, the process is kept in m_started at the end.